A walker that is teleported in the middle of a route step does not reliably stay where it lands. Once the step ends, it can be pulled back toward its old path, either by the step it was taking or by the route it had planned from its old position. It can also leave an occupancy mark on cells near where it started. The wanted behaviour: after a teleport the creature stays at its landing cell and settles into waiting, and no stale occupancy is left near its old position. Without this, teleports are unreliable and the map's occupancy goes wrong.

The step-end handling already covers one mid-step interruption, death. A creature killed while walking, while being given a new order, or while backing off from a blow dies when the step ends. Teleport is the other interruption that changes everything under a step in progress. StartTeleport moves the creature and changes its cells once the fade finishes. The walker's state from before the teleport, meaning the step it is partway through and its route from the old position, probably survives the landing. At step end or on the next tick, that old state can set it moving from where it used to stand. Cell bookkeeping can then be written against the old position, leaving an occupant on a cell it has left.

The fix belongs where the step end is resolved. That is where death already takes priority. A teleport that happened during the step should win there in the same way: drop the unfinished step, discard the planned route, and leave the creature in ORDER_WAIT at the cell it landed on. Any reservation at the old position has to be released as well. I'd rather do this at step end than clear things inside StartTeleport. At step end the interpolation state is settled, and all mid-step interruptions stay in one place.

The test sets a brownie walking from (10,10) toward (30,10) and ticks it into a step. It then teleports the brownie to around (12,30) and waits out the fade, allowing a landing up to one cell off the target. For 60 frames, the occupancy check must hold and the creature must stay within Manhattan distance one of where it landed. At the end it must be in ORDER_WAIT, and every floor cell from x 8–14, y 8–12 must have no occupant.